Today a connection's receive is capped only in bytes per update. A logged-in peer can send many small frames the server accepts, such as chopper controls, and each update then hands every one of them to the game, so one peer can stretch an update. The server should also cap how many frames of each connection it delivers per update. Frames beyond the cap must wait and arrive later, in order, with none lost.

NetReceive takes a byte budget. It loops: it reads into the buffer, adds to a running count, and runs CutFrames, which hands every whole frame in the buffer to the handler. It stops once the count reaches the budget. A byte budget does not bound handler work, because small frames fit hundreds of KB to the update. The fix is to count frames too. I'll replace the size_t budget with a ReceiveAllowance holding bytes and frames. It is passed by pointer and counted down, so the server can keep one per ClientConnection for the update. CutFrames must stop after the remaining frame count, leaving the rest in the buffer. Then the next call has to drain buffered whole frames before it reads the socket.

That breaks the old assumption behind the FreeSpace assert. Now the loop reads only after a Cut that needed more data and with frames still allowed, so only a partial frame remains and the assert still holds. The byte count saturates at zero. kDone now also means the allowance is spent, and the comment needs updating to say so. The server needs a kMaxFramesPerUpdate constant and must reset each connection's allowance every update. A test should flood several logged-in peers with numbered controls. It should check that every frame arrives in order, that no update delivers more than the cap per peer, and that update CPU time stays small.